The speech backend interface is gaining a way to ask whether the request-style recognizer for a locale can run right now, mirroring SFSpeechRecognizer.isAvailable. The test backend has no answer for this yet, so tests cannot cover the case where the recognizer is unavailable. Tests need to be able to switch that availability on and off, with it reset to available on each install.

The fake backend keeps its whole configuration in a mutex-guarded State: installed and supported locales, the installation request flag, inventory and download errors. Tests shape it through setters such as setInventoryError and setDownloadError, and install() resets it all. The Backend interface now declares a pure virtual recognizerAvailable(locale), so this class stops compiling until it overrides it. The PocketSphinx backend answers from the locale and whether its model is present. For the fake, I want the answer to be an explicit test knob rather than something derived from the installed list. That keeps the question separate from asset installation, which is the point of a distinct isAvailable check.

I add a bool to State that defaults to true, reset it to true in install() next to the other fields, and read and write it under the same lock as everything else. The setter goes in beside setDownloadError, and the header documents it as true after install(). Tests should confirm that install() restores availability after a test turned it off, and that the override ignores the locale and returns only the flag.